Passing a window type such as Qt::Popup to CMarkupWindow::Create does not make the window a popup. Its flags are ORed onto Qt::Dialog, and the combined type bits produce a different window type than the one asked for. A window type given by the caller should replace the dialog type, so markup windows can serve as real popups.

Create currently calls setParent with Qt::Dialog | Qt::FramelessWindowHint | extra_flags. Window types in Qt are not independent bits. Qt::Popup and Qt::Dialog share bits under Qt::WindowType_Mask, so ORing them gives a type value that is neither. A caller asking for a popup therefore gets something else, probably with no popup-style closing or grab. The fix is to split extra_flags. I take its type part, extra_flags & Qt::WindowType_Mask, and use it if it is non-zero; otherwise Qt::Dialog. Then I OR in FramelessWindowHint and the hint part of extra_flags (everything outside the mask). Stripping only Dialog would not be enough, because every type would need the same handling.

If no type is passed, behaviour stays the same: a frameless dialog with the caller's hints. The header comment needs updating to say that a type replaces the dialog type. eventFilter also moves to protected so derived popups can filter their own events and pass the rest up. A test should check that Create with Qt::Popup yields windowType() == Qt::Popup, and that a hint-only flag still yields Qt::Dialog plus frameless.